The PICT check that ImageMagick can read our files runs over every write layout and then skips the ones ImageMagick cannot show: 1-bit BitMap records and the one-pixel-wide unpacked rows it reads as planes. Skipped cases show up as skips in every run and hide nothing useful, since the answer is known ahead of time. ImageMagick should be asked only about layouts it can display, and every one of those should run and pass. Our own round-trip test should keep covering every layout. The other tests in this cleanup that skip should likewise be made to run.

Right now `ImageMagickReadsOurs` is a `TEST_P` on `PictRoundTrip`, so it runs for every entry in `kWriteCases`. It calls `GTEST_SKIP` at run time when the image is 1 bit per pixel, or when it is 24 bits per pixel and one pixel wide. Those skips are certain, not conditional on the environment, so they only add noise to the results. I also want `PictRoundTrip`'s own `ReadsBackIdentically` to keep every layout. That means the ImageMagick test can't simply filter that suite's parameters.

I'll give ImageMagick its own parameterized fixture, `PictImageMagick`, with its own table, `kImageMagickCases`. The table lists only the layouts it can draw: rgb, rgb_wide, indexed8, indexed8_narrow, indexed8_wide and indexed4. Their `make` functions are the same ones `kWriteCases` uses. `PictRoundTrip` keeps its `INSTANTIATE_TEST_SUITE_P` over `kWriteCases`, which moves up to sit after its own tests. The explanatory comment moves to the new table, because the table is now where the exclusion happens. `REQUIRE_TOOL("convert")` stays, since a missing tool is a genuine environmental skip.

The failure modes no longer pass silently. I'll add an assertion that the image is neither 1-bit nor one pixel wide, so a later edit that puts an undrawable layout in the table fails loudly instead of skipping. The assertion is broader than the old 24-bit-and-width-1 condition on purpose. The rest of the test stays as it is: write with `WritePict`, convert to PAM through the `pict:` prefix, and compare RGB. Elsewhere the same idea applies. The PCX ImageMagick test should expect the swapped 1-bit palette instead of skipping. The read-only-folder rename test, when run as root, should make its attempt from a child process that has given up root.